The server speaks only plain HTTP. When it is given a TLS certificate, it should serve HTTPS on the same port it listens on now. That covers ordinary requests, uploads and the live WebSocket channel. A browser or old bookmark that sends plain HTTP to that port should be sent to the https:// address. GET and HEAD get a redirect, other methods are refused, and the query string is never echoed back because it can carry an auth code. Over TLS the payload key text must use "https://" with 443 as the default port. Without a certificate, behaviour stays as it is.

Today the session holds a single beast::tcp_stream. Every read and write goes straight to it: the header read, the idle wait between requests, the 100 Continue write, body and upload reads, the piecewise response writes and the refused live-channel read. Deadlines are set with expires_after on that same object. Nothing in this path can negotiate TLS, so an HTTPS client on the port just fails. The key text is always built as "http://" with 80 as the default port.

My plan is to make the stream a variant of the plain TCP stream and an SSL stream layered over it. The variant's first alternative is the plain one, so a new session starts plain. Every async call that works on either stream goes through std::visit, and deadlines and socket access go through a lowest-layer helper. I prefer this to always wrapping the socket in an SSL stream, because the plain path must keep working unchanged when m_context.tls is unset. It also means one port can answer both kinds of client, so there is no second listener. In the SSL case, a separate port would also leave plain visitors with nothing useful. LiveChannel has to take the same variant and wrap whichever alternative it gets in a websocket stream. I also need to check how the acceptor and ServerContext build and hold the TLS context.

With TLS on, run() starts with async_detect_ssl under the head deadline. If the first bytes are not a handshake, I set a flag and read the head as usual. onHead then forces keep-alive off and answers with a redirect page. The page only uses the Host header if it is non-empty, no longer than 255 bytes, and made of alphanumerics, '.', '-', ':', '[' and ']'. Any other Host gets a 400. Otherwise the Location is "https://" plus the host plus the raw path, with no query. GET and HEAD get a 301. Other methods get a 400 with the same text, since many clients would replay a 301 with a changed method or without the body. If the bytes are a handshake, I move the plain stream into the SSL alternative and run a buffered handshake from the bytes detection already put in m_buffer. Afterwards I consume what the handshake used, so anything the client sent next still counts. Beast 1.81 checks a buffered handshake's handler against the unbuffered signature as well, so the handler takes the byte count as a parameter pack and folds it to zero when it is absent.

Ending a connection changes too. After a last answer over TLS, afterWrite sends close_notify before closing, so the client knows the body is complete. That shutdown gets a two-second deadline so a silent peer cannot hold the session open. onHead must treat ssl stream_truncated like EOF, because clients often drop the socket without close_notify. The upload read handler is large, so I pull it into a std::function that both visit branches share instead of copying the lambda into each one.

The key text takes a flag telling whether the session runs over TLS. In that case it produces "https://" and strips ":443" instead of ":80". Otherwise the cipher key a client derives from the page origin will not match the server's.

Tests should cover keyText with and without the flag, including IPv6 literals with and without ports. They should check that plain HTTP to a TLS port gets a 301 whose Location has no query, that POST gets a 400, and that a malformed Host gets a 400. A TLS client should be able to make several keep-alive requests, a request sent right behind the handshake should not be lost, the WebSocket should upgrade over TLS, and with no certificate the plain behaviour should be unchanged.